The game layer reaches straight up into the screen. When a level starts, it reads and rewrites the screen's pending switch around restoring a save slot. It asks the screen directly for a fresh start when a slot holds no game, and for the menu when a level is refused or cannot be read. The game and the interface should sit below the screen and never call it, while the player still gets the same fallbacks. Tests should be able to observe what the game asks of the screen, not only what it logs.

Today `nG_Game::startLevel` takes `nG_Screen::current()` and works on it directly. Before `hub->loadSlot` it remembers `screen->pendingSwitch`. If restoring the slot leaves a start pending that was not pending before, it logs that the start is ignored and puts the old value back. If the slot brings back no room, it calls `screen->requestStart(false, slot, levelPath, ...)`, falling back to "ng_startlevel(1)" when the start code is empty. When the module is refused, or has no name because it could not be read or does not exist, it calls `screen->requestMenu()`. Each of these ties the core game to the shell's screen class and its header.

The game already speaks to the screen through the mediator for other things, such as the save slot query the screen answers. So I route these through the mediator as well rather than inventing a callback interface. I add four messages: one to ask for a start, one to ask for the menu, one to read the pending switch and one to replace it. The screen subscribes to all four and forwards them to `requestStart`, `requestMenu` and `pendingSwitch`. The start record moves into the shared payload header as `nG_GameStart`, and the screen's `GameStart` becomes an alias of it. The switch values go there too as plain constants, and the screen's `Switch` enum is defined from them so the two cannot drift. `nG_ObjectWindowRequest` moves into the payload header as well, so the payload records sit in one place.

On edge cases: with no mediator, both pending reads stay at `kSwitchNone`. The "start during restore" condition is then false, so nothing dereferences a null mediator when the old value is put back. The start and menu posts are guarded the same way. The guard compares the switch before and after the load, exactly as before. The fallback start code for an empty string stays "ng_startlevel(1)".

Beyond the game and the screen, the includes in `nG_Game` must drop the screen header. The profile hub, script table and settings headers now come from the state directory, and the include paths need to follow that. Other callers of the screen from below, likely in the interface, still need a look to see whether they should move to the same messages.

For the test, the `Traffic` listener in the game object test should also record the start message's payload. It should subscribe to the start and menu messages too. I keep the ids in one array shared by `listen` and `TearDown` so the two cannot disagree. In the broken slot test I call `listen()` after the game is started, since the earlier subscription probably does not survive `endGame`.

The test should then pin down three things. For slot 3, which has no game element, the screen is asked for a new game in slot 3 with `continueSave` false. For slot 4, where the start code is empty, the requested start code is the level's own "ng_startlevel(1)". For the unreadable level, the menu has been asked for twice by then; the earlier request probably comes from the missing level before it. The existing checks that the interface comes up still hold, because the screen acts on the messages as it did on the direct calls.